When the loaded cartridge image does not match the program module, every routine runs in the interpreter. Yet nothing can tell that state apart from a normal run. The module stays active, and the shutdown breadcrumb always reports "implementation=HLE". I want a way to ask whether translated routines can run at all, so the shutdown report reads "interpreter" in that case. The dispatch tests should also pin this down for the mismatched ROM, for an explicitly empty selection, and for the fallback to the built-in tables.

Today, binding a ROM that differs from the module's own empties the dispatch lookups. cpu_dispatch_has_entry returns false, and cpu_dispatch_pc_paired returns 0. The module pointer returned by snes_program_module_active, however, stays the same. Checking the active module therefore cannot tell whether translated code will run. The host's shutdown_report hard-codes "HLE" in its frame service breadcrumb, so an interpreter-only run is misreported.

The honest signal is the table that lookups actually use. That is the selected table if there is one, otherwise the built-in one. The internal dispatch_table helper already resolves this. I will expose a small query, cpu_translated_routines_enabled, that is true when that table is non-null with a count above zero. Asking about the module or a bind flag would miss the case where cpu_select_interpreted_program selects the empty table directly. It would also miss the case where selection falls back to built-in tables that may themselves be empty. The host then picks "HLE" or "interpreter" from this query and includes program_module.h. The comment reading "Steps 7 to 9" is stale and should lose that numbering.

The tests in this file should cover three things. First, after a matching bind the query is true. After a mismatched bind it is false, while snes_program_module_active still returns the module, which is exactly the confusion the query resolves. Second, selecting rows makes it true, and cpu_select_interpreted_program makes it false. Third, after snes_program_module_select(nullptr) the result equals g_dispatch_table_count > 0. That expression ties the expectation to whatever the built-in tables hold, rather than assuming they are empty or full.